Customer files are not always written by this program, and the audio module reading trusts them too much. If a stored module address lies outside the bus, including extreme values such as the largest 32-bit or 64-bit number or the smallest 64-bit number, adding a module should still give the lowest free address on the bus. A module name in the file can also be of any length. Names should be cut to what their box holds, both when one module is read and when modules are listed.

Adding a module probably derives the next address from the highest address stored in QelAu_Qel. That only works when every stored address is a small in-range number. A file can hold 2147483647, which overflows an int when one is added. It can hold a 64-bit value that does not fit an int at all, or a very negative one that makes the "highest" meaningless. In each case QelModules::add can hand back an address off the bus, or one that collides with an existing module. I'd rather have add look for the lowest free address within the bus than patch the max-plus-one arithmetic. That choice ignores whatever lies beyond the bus and behaves the same for every hostile value.

Names are a similar problem. QelModules::read and QelModules::list copy NomQel as stored, so a megabyte-long name flows into the interface. Other readers of terminal, relay and group names are being cut to 16 characters. I want the module name cut on read, against one shared limit for module names in a common name-text header, so the box size lives in one place rather than being repeated per reader. Both read and list must apply it, because list probably builds its entries separately.

The tests start from a fixture with a module at address 1 and insert a row beyond the bus with the stored value as raw SQL, so the database keeps the full 64-bit number. Adding must then return 2, and the table must end with three rows. For names, I set a 1<<20-character name on module 3. read(3) must return the name's prefix at the module limit, and the first listed entry must be exactly that long.